When a command list is restored from another database file, some rows can have an empty or NULL command text, in any of the formats. These rows are not reliably handled as empty commands today. Depending on the format, a blank text could be reported as a conversion error, or could leave behind whatever bytes the output held before. Such a row should become an entry with zero bytes and no error, so that sending it sends nothing and still counts as sent. The behaviour should be the same for every format and should be covered by tests.

`CommandBytes` turns a command's text and format into bytes and returns an error string, which is empty on success. Its table test already checks that blank input in decimal, "   ", gives no bytes and no error. There is no matching case for a truly empty string in ASCII, so I am adding one: "" in `FORMAT_ASCII` should give {} and "". The more realistic path is import. `DbCommands::RestoreFrom` copies rows from another file, and a `cmd` column there can be '' or NULL. `GetAsString` probably yields an empty string for NULL, but I want that confirmed end to end, not assumed.

The conversion has to meet two requirements. With an empty text it must not report a parse error. It must also overwrite the output vector instead of appending to it or leaving it untouched. To catch stale output, the test seeds `bytes` with {0x99} before every call and then expects an empty `Bytes`. If a format's parser returns early on empty input without clearing, this check fails. I still need to check each format branch of `CommandBytes` for that early return.

I would rather test through a real import than feed "" straight to `CommandBytes` once per format. The import test also covers how NULL reaches the code and whether `RestoreFrom` keeps such rows at all. That is why the test expects exactly 4 rows back from `GetAll`. The four rows mix '' and NULL across types 0, 1 and 3.

`DbCommands` is a singleton, so the test needs a way to drop its open database afterwards. It also needs a scratch directory. I will use `mkdtemp` under the temp directory and switch the current path there, so that "import.sqlite" and "localcmd.sqlite" are created in isolation. The import file is written through its own `wxSQLite3Database`, which closes when its block ends. Cleanup then finalizes the result set, resets the singleton, restores the old current path and removes the directory. If a reset hook for the singleton does not exist yet, I have to add one that is meant only for tests.